Quirkpad cannot reliably work with a file whose name is not valid UTF-8, for example a Latin-1 name such as "café.html" written in single bytes, or a file inside a folder with such a name. On Linux a file name is just bytes. When a name like that is passed on the command line, the editor should open that exact file. Saving should then write back to that same file, not create a second file beside it. Plain UTF-8 names must keep working as they do now.

Today the path from the command line and every later file operation probably go through QString and Qt's file classes. QCoreApplication::arguments() has already decoded argv. Opening goes through QFile, and saving goes through QSaveFile. A byte such as 0xE9 that is not UTF-8 probably decodes to a replacement character. Once that happens, the original bytes are gone. So the open either fails with a message, or it finds nothing. A later save then encodes the QString back and writes a file with a different name next to the original. Qt cannot even remove such a file, which is why the test has to clean up with raw unlink and rmdir.

Calling QFile::encodeName on the way back does not solve this, because the conversion is not reversible. What I need is a mapping between native bytes and the QString that the document keeps as its location, and that mapping has to round-trip exactly. The text file code then has to do its I/O on those bytes with POSIX calls instead of Qt's file classes. Start-up also has to take its arguments from main()'s argc and argv directly, before Qt decodes them. The document can keep storing a QString, since the title bar and the location label still show one. Converting that string back to native bytes must give exactly the name on disk.

The edge cases set the limits of the mapping. A lone Latin-1 byte is the simple case. A bad byte in a folder name checks that the whole path is handled, not just the last part. The UTF-8 form of a surrogate (ED B2 80) matters because an escaping scheme that uses surrogates could confuse real bytes with its own escapes. A multibyte character cut off at the end of the name checks that trailing bytes survive. An overlong encoding of a slash (C0 AF) must never turn into a real '/', or the save would land in another directory. A name that is plain UTF-8 in a UTF-8 folder must come out as the ordinary readable string.

The test starts from bytes. It creates the folder and the file with mkdir and open, and it hands the raw path to start-up as argv would. It then checks four things. No prompt appears. The pad holds the file's text. The document's location converts back to exactly the native bytes. After an edit and SaveDocument, still no prompt appears.

After the save, I read the file back with read and check that it holds the edited text. Then I list the directory with readdir and check that the only entry not starting with a dot is the original name. That listing is what catches a stray second file, which a check on the contents alone would miss.

Moving TextFile off Qt's file classes touches more than names. Errors now come from errno rather than QFile, so the error text needs describing. The atomic save has to be rebuilt on POSIX calls. Other code that turns a location into a file handle probably needs a look as well, so that no path goes through QString encoding on the way to disk.